The measure context keeps the raw device context pointer from the last on-draw cycle. Later code uses it to measure label text and mark-text boxes, even after the host may have destroyed that device context. Text measurement should fall back cleanly once the host's device context is gone, so it never touches a dead one.

Right now OnDrawBody stores the host's dc into ctx.mDC at the start of the cycle. It stores it again before recomputing bounds for a narrow PEN_TYPE_MARK_TEXT pen, and StaticFigure stores it too. Readers such as MarkTextExtent, EndDrawPen and LoadPensMeasureMessageBody then dereference ctx.mDC whenever it is non-null. The pointer outlives the draw cycle, because the dc belongs to the host, so a pen ended or loaded between draws can use a destroyed dc. Clearing mDC at the end of OnDrawBody would leave no dc for those paths even while the host's dc is still valid. Instead I pair the pointer with a weak_ptr taken from dc->Lifetime() and only hand it out while that has not expired.

Every writer goes through SetDc, which also resets the weak_ptr when dc is null. Every reader goes through CurrentDc. In this file that means both assignments in OnDrawBody. The null-dc early return stays ahead of the first one. A test should destroy a dc after a draw, then load or end a pen. It should check that MarkTextExtent returns false and that CalcWordsSize receives null rather than the stale pointer.